Two test files use the spreadsheet helper that builds a children list for import tests: the question-keys test and the answers-files test. They pull it in through their own header include and call it as a plain test helper. That helper now belongs with the walk-style test utilities, so both tests should refer to it there. They also should not depend on the old standalone header.

In TestQuestionKeys, when the window is "import", the test queues a file built by kv::test::ChildrenBook from env_.path("three.xls") with three names. It gets that helper by including "children_book.h". The answers-files test does the same, with a using-declaration for kv::test::ChildrenBook. The helper is probably moving into the kv::test::walk namespace. It is probably declared through a header these tests already include, perhaps children_fixture.h, but I still need to confirm which one. The change is mainly about qualifying names, and the fixture paths and name lists stay exactly as they are.

I could add a using-declaration for the walk version. Writing kv::test::walk::ChildrenBook in full at the one call site here keeps it clear where the helper comes from. In this file I drop the "children_book.h" include and qualify the call. The other test loses both its include and its using line. Any other callers of the old name still need a look. The tests should still build, still choose three.xls for the import window, and still see the same three children.